The upload takes the FTP password from the settings record, where it sits as plain text. Users want it kept in the operating system's secret store instead. A password that an earlier version saved in the settings should move there without any action from the user. If the store cannot supply the password, the upload should stop with a clear message.

The connection should also use the TLS options from the FTP settings. When the system does not recognise the server's certificate, the user should see its SHA-256 fingerprint and be able to accept it once, so that later uploads connect without asking.

Today `UploadRun::clientSettings` builds the FTP settings from `m_cursors.tDefaults`. It reads `Ftpserver`, prefixes `Userid` with "i", and takes `Ftppass` straight from the record. `run()` then constructs one `FtpClient` on the stack and connects it off-thread. The client gets no TLS choice and no remembered key, so a server whose certificate the system rejects simply fails. The user has no way to accept that certificate.

For the password, I route the read through `ftppassword::read` with a `SecretStore`. The store can fail, so `clientSettings` becomes `std::optional` with an error string passed out. `run()` emits that string through `problem`, logs "Hiba." and returns `Ending::ConnectionFailed` before any connection is tried. The cursor reference loses its const because the helper takes a plain `Cursor&`. It probably needs that to clear a password left in the record. The one-time move out of the settings belongs at startup in `TfMain::create` via `ftppassword::migrate`. There the error is ignored because the upload will report it anyway.

For TLS, a new `connectTo` reads `FtpSecurity` from `m_cursors.db` and sets `settings.tls` and `settings.pinnedKey = security.keyFor(server)`. It then connects. If the outcome is `UntrustedCertificate` and the user accepts the certificate, the first client cannot be reused, so I build a fresh one. The refusal happens before anything is sent, so a second login attempt is fine. This is why the session is a `std::unique_ptr<FtpClient>` passed out, and why `run()` then binds `FtpClient &client = *session`. Retrying inside the same client object would mean changing `FtpClient` itself; building a new one keeps that class untouched. On the retry I re-read the security record and use its `pinnedKey`, which `trustCertificate` has just written for this server.

`trustCertificate` logs why the connection was refused. If no `m_askTrust` callback is set, it declines. That covers runs with nobody to ask. Otherwise a separate probe client calls `fetchCertificate`. If no key comes back, I log the probe's error and give up. If a key comes back, I put a question with the server name, the reason and the fingerprint to the user. A refusal is logged and nothing is stored. On acceptance I write server, pinned key and fingerprint back to the security record. A `StoreError` there is logged and treated as a refusal, so a key that was not saved is never trusted for the retry.

Other parts need changes too. The header has to declare `connectTo`, `trustCertificate`, the new `clientSettings` signature and the `m_askTrust` member. The constructor or a setter probably has to accept the callback. The caller that drives the upload from the UI has to provide a yes/no dialog. `FtpClient::Settings` needs `tls` and `pinnedKey`. `FtpClient` itself needs a `Certificate` result and `fetchCertificate`. All of these still need a look.

Tests should pin down several cases. A store failure yields `ConnectionFailed` with the store's message and no connection attempt. An untrusted certificate with no callback returns the original failed result and writes nothing. A declined prompt writes nothing. An accepted prompt stores key and fingerprint for the trimmed server name and reconnects with that key. A failing write leaves the first failure as the result. An empty fetched key never reaches the prompt.